The input and output preview panels have no proper owner among the application parts. Rendering, play/stop and position-bar seeking are not gathered in one place. Also, the output preview shows only the decoded frame unless the user switches on the live mode. New projects should show the fully processed picture by default.

Today the parts object holds PreviewState, the supplies, the command objects and a `liveOutputPreview` switch that defaults to false. Its comment says the output preview follows every option change. Nothing owns the two preview panels themselves. I want a single Previews member, declared right after `preview`, that binds each panel to its painter and rectangle. It would render both sides, handle play/stop and jump to a chosen position. The controller then only forwards to it: CreatePreviewPictures, RenderInputPreview, PlayInput, the position-chosen handlers and ShowPreviews after a paint.

I am also rewording the switch. Its real meaning is whether the output panel runs the whole picture pipeline or shows the decoded frame as it is. I am defaulting it to true, so a fresh session previews the real result. Project files still store the switch, so loading an old project probably keeps its saved value; that needs checking. Tests should pin the new default. They should also check that a play press while a preview is playing stops it, and that letting go of a position bar shows that frame on the matching side.